Test suite names are inconsistent: fixture suites such as QtMediaHostTest end in "Test", but many plain suites, like IntroSequence, AviHeader and RoundGenerator, bear the bare name of the code they test. Every suite should follow one naming rule so that test listings, filters and reports read uniformly.

In this file both intro tests sit in a suite called IntroSequence, the same name as the class they construct and call load() on. It works, but it breaks the convention the fixture suites already use, and a suite named like the type under test is easy to misread. I am renaming the suite to IntroSequenceTest and leaving the test names and bodies alone. The same rename goes across the other test files: AviHeaderTest, QtTimerBankTest, RoundGeneratorTest, HostileIntroTest, the parameterised DamagedMediaTest together with its INSTANTIATE_TEST_SUITE_P reference, and so on. I am not renaming the test cases, since their names carry the meaning.

Renaming a suite changes every full test name. Any --gtest_filter patterns, CI scripts or test registrations that name the old suites probably need updating, and I still have to check for them. There is no new behaviour to test. Listing the tests should show every suite ending in "Test" and the same number of tests as before.